The plugin's effect registry lists the Molecule sprite effects (Transition Effector, Distortion, Map, Control) but has no Molecule Exploder. The exploder effect needs to be registered so users can find and apply "Orvane Molecule Exploder" like the other Molecule effects.

The registry is an X-macro list. Each ORVANE_EFFECT entry gives an identifier, a display name, a match name, and two numeric values. The sprite entries SpriteTransitionEffector, SpriteDistortion and SpriteMap all use 0x06208020 and 0x1480. MoleculeControl is the list's last line, so it has no trailing backslash; it uses 0x06200000. The exploder's implementation, its parameter setup and its entry point EntryPointFuncSpriteExploder are being written elsewhere. Until the exploder appears in this list it is probably never exposed or registered.

I'll add a SpriteExploder entry after MoleculeControl and put a continuation backslash on the MoleculeControl line. It will be named "Orvane Molecule Exploder" with match name "OrvaneMoleculeExploder". It will copy the sprite effects' flag values, since it behaves like the other sprite effects and not like the control. I still need to check that whatever expands this macro expects an entry point with that identifier-derived name. Tests should confirm that params setup runs through that entry point without error.